The grid's mouse handling needs to behave like a proper data grid. Clicking into an unfocused grid should only take the focus and move to the clicked cell. A second click on that current cell should open the editor, with the keyboard focus inside it. Dragging the right edge of a column title should widen that column. When the column-resize option is turned off, the same drag must leave the width alone. Users rely on both gestures, and the option must hold.

A mouse click has to follow the same path as focus changes made by code. First the grid asks the focus manager for the focus. If the control being left refuses, its error shows and the click does nothing: the current row stays put. If the focus arrives, the click moves the current row and column but does not open the editor. Only a click on the cell that is already current, in a grid that already has focus, switches to editor mode and focuses the editor widget. I still need to check how the press handler decides whether the grid had focus before the click. Otherwise the focus-in triggered by the click itself would make the first click open the editor too.

Resizing works from the title row. A press near a column's right edge, at cellRect(…).right() + 1, starts a drag, the move updates the width, and the release ends it. With the column-resize option switched off, the press must not start a drag at all, so the width stays where the first drag left it. I'll test both gestures in EditorTest with real QTest events on the viewport. In the resize test, the first drag on column 1 gives 66 + 30. Then I turn off DBGrid::Option::ColumnResize and repeat the drag from the new edge; the width must stay at 66 + 30. In the click test, the first click only brings focus and selectedIndex 1, and the second opens the editor, whose widget takes focus.